The benchmarks for the financial calculator window still drive it by reaching straight into its public control members: the page control, the page widgets, the edits, the buttons and the depreciation table. That ties the benchmarks to the window's member layout, which is being tidied so that outside code stops depending on those fields. The tests are already moving to finding controls by their object names. The benchmarks should do the same, while still measuring the same work: the cash-flow calculation, depreciation over a million years, and scrolling the long table.

Each benchmark today builds a ShownWindow from a function pointer that picks a page member out of Tfrm_ZavuzirEza. It then binds a reference to the window and touches fields such as se_amount, sb_Insert, cb_digits, ed_cb, sb_calc and lv_pery directly. The window is being restructured: its constructor is split into page builders, and the date-page helpers no longer read ed_bty and friends off the window. The tests now look controls up by name as well. While the benchmarks keep using the members, those fields have to stay reachable from outside, and that defeats the point of the cleanup.

Every control the benchmarks use already gets an object name through setObjectName, for example "pc_main", "ts_CashFlow" and "lv_pery". So ShownWindow can take the page's name as a string and expose a small templated get that calls findChild with that name. findChild searches recursively, so a control that sits on a page, or inside a group on a page, is still found from the window. I considered using the tests' new Child helper from the find_child header. The old test finder reported a missing widget through EXPECT_NE, and the new helper probably behaves the same way, so it may pull in gtest. The benchmarks probably should not depend on that, so I'll keep a plain lookup local to the benchmark file.

The main risk is that a lookup quietly returns nullptr. That happens when a name is misspelled, or when the requested type doesn't match the real class. The benchmark would then crash rather than report anything useful. I need to ask for the right type in each case: PageControl for pc_main, NumericEdit for se_amount and se_diarate, SpinEdit for se_Times, QPushButton for the buttons, QComboBox for cb_digits and cb_method, and QTableView for lv_pery. The result boxes se_irr, se_npv and se_nfv are read as QLineEdit, so I should confirm that their classes really derive from QLineEdit. A failed cast here would show up only as a crash at the very end of the cash-flow run.

Lookups also cost time, and some of them would sit inside the timed loops. In the cash-flow benchmark, each iteration does one findChild for sb_calculate, and that is negligible next to calculating a million flows. The depreciation benchmark does two lookups per iteration against a million-row calculation, which is also fine. The scroll benchmark is different. It is measured in microseconds and touches the table four times per iteration, so I'll resolve lv_pery once into a local pointer before the loop. The post-loop check that finds the last visible row can reuse that same pointer.

Nothing else in these benchmarks should change: the same inputs, the same "General" digits setting, the same 0.001 rate, and the same counters and labels for rows, peak memory and the last row shown. ShownWindow still shows the window, switches pc_main to the requested page and processes events before the work starts.

For verification, each benchmark should run to completion without a null dereference. The labels should read as before: IRR, NPV and NFV for the cash-flow benchmark, and the last row shown for the scroll benchmark. The rows counter should still be the full table length. Together these confirm that every name and type resolves to the control it replaces.